Today a channel's drawing calls (prepare, draw, marker and bar geometry) each take loose pieces: a canvas, a background colour, an axes-reversed flag, or nothing, and the channel has to reach back into its plot for the rest. Drawing state should come through one explicit per-paint description. That way the plot decides once what a paint sees, and tests can set up or tweak that state directly.

The XY channel's PrepareDraw now takes no argument and works out drawability from the channel's own links. It needs both axes to exist, the channel to be visible, and at least one point. Draw takes a canvas and a background colour. Other calls pass a reversed flag alongside these or look it up themselves. Because of that scatter, a test can fix the axis orientation for a single call only where that call takes the flag. That is why I am moving to a context object that the plot builds for each element, through Plot.PaintContext(element) with an optional canvas and colour. Fields such as XYAxesReversed can then be overridden on the copy.

In this test file only the four PrepareDraw calls in DrawableOnlyWithAxesVisibilityAndPoints need to change. Each takes Plot.PaintContext(*Ch), and the canvas is left out because preparing does not paint. The test should still show CanDraw as false with no points, true once a point is added, false when hidden, and false again when the Y axis name points at "none". That is the case of the missing axis, which the context should probably report without a crash.